A screenshot taken after a headless replay run is always drawn at a device pixel ratio of 1, so there is no way to get a sharp, high-density image of the final scene, for example for store listings, high-DPI documentation or a web page. Users want to choose the ratio on the command line as `--scale R` next to `--screenshot`, with R from 1 to 4 (such as 2 or 1.5) and a default of 1. A mistyped or out-of-range value, or `--scale` used without `--screenshot`, should be refused with a clear usage message instead of being quietly read as something else.

Right now main collects --script, --screenshot, --record and --watch through a small value lambda that rejects a repeated option and a missing argument. After a successful headless run it calls farvane::saveScreenshot(scene, path). That function builds its FrameBuffer with a hard-coded ratio of 1.0 before rasterizing. The renderer already takes a ratio in the FrameBuffer constructor, so the cause is only that nothing passes one through. I'll give saveScreenshot a ratio parameter and hand it to FrameBuffer. Its declaration in the header and any other callers probably need the same update, and I'll check for them.

On the command line I'll add --scale as one more value option that goes through the same lambda. That way "given twice" and the missing-argument case work the same as for the other options. The missing-argument message currently says "needs a file name", which is wrong for a number, so for --scale it should say "needs a number". The value is kept as text and parsed only once all arguments are read. Then I can first reject --scale without --screenshot, in the same style as "--screenshot needs --script", and only after that complain about the number itself.

For parsing, the obvious shortcut is to hand the text straight to strtod or std::stod. Both accept far too much: leading whitespace, a sign, exponents, hex floats, "inf" and "nan", and trailing garbage unless the end pointer is checked. "2x" or "1e0" would then be read as something the user did not mean. I'd rather accept only plain decimal: a non-empty run of digits, an optional point, and after a point a non-empty run of digits. I'll split at the first '.', treat a missing fraction as "0", and require both parts to be digits only. That rejects ".5" and "2." as well as a second point, because that point lands in the fraction and fails the digit check. Each part is capped at 16 characters so absurdly long input is refused before conversion. Only once the text is known to be well-formed do I call strtod and check the range.

The range check is written as !(value >= 1.0 && value <= 4.0), so both bounds are inclusive and any odd value fails. When --scale is absent the ratio is simply 1.0, which keeps today's output unchanged. Validation happens before outputAllowed runs for the record or screenshot paths and before the script runs. A bad scale therefore stops the program with a usage error before any work is done. The error message quotes the text the user gave, so a typo is easy to spot.

The usage text needs the new form in the synopsis (--screenshot OUT.png [--scale R]) and a line describing R as a device pixel ratio from 1 to 4 with a default of 1. The includes grow by algorithm, cstdlib and optional for the digit check, strtod and the optional result.

Tests should pin down the accepted spellings ("1", "2", "1.5", "4", "4.0") and the rejected ones ("0.5", "4.01", "+2", "-1", "1e0", ".5", "2.", "1.2.3", "", "abc", over-long digit strings). They should also cover each usage error: --scale without --screenshot, --scale given twice, and --scale with no value. Finally, a screenshot taken at scale 2 should come out at twice the pixel dimensions of one taken at scale 1, and one taken without --scale should match the current output.